In the monthly report, the integrator table and the data table's totals row give different figures for the same period. The data table sums whole months: every monthly record stamped in the period counts in full, whatever day of the newest month ends the period. The integrator readings are taken at the exact start and end dates instead. A period from 1 January to 15 March can therefore show one total in the table and a different total from the readings. The integrator figures should cover the same whole months as the table, so the two totals in one document agree.

BuildIntegratorRows takes start and end and looks up the nearest history line for each one with FindNearestHistoryLine. The difference between the two readings is the integrator result. For daily or hourly periods that matches the table. A monthly record, though, is stamped at 00:00 on the first and stands for its whole month. If the period ends mid-March, the table still includes the March record, but the end reading is taken from mid-March. If the period starts on 2 January, the table leaves January out, but the start reading is taken on 2 January. The cause is a mismatch of bounds, not of arithmetic.

I want to widen the bounds only when kind is kMonthlyReport, and do it inside BuildIntegratorRows so that other callers and other report kinds keep their bounds. A helper maps [start, end] to the months whose first-of-month stamps fall inside it. The first bound moves to the first of the next month if start is past the first. The second bound is the last millisecond of end's month, i.e. the next month's first minus one millisecond, so the reading nearest a month end is found. If no such month exists, for example 2 to 20 January, the second bound is clamped to the first. Both readings then come from the same instant and the result is zero, which matches the table. Invalid dates fall back to the given bounds. I could change MakeReportPeriod instead, but that would move the period shown elsewhere in the document, so I leave it alone.

The test should put monthly records and readings for January to March and check both totals together for several periods: 1 Jan to 1 Mar, 1 Jan to 31 Mar, 2 Jan to 15 Mar, and 2 Jan to 20 Jan. The reading on 2 March checks that "nearest" lookup near a bound still picks the right line.